A new course with a teacher and a subject (IKurs) does not record the subject with that teacher. Only reopening the saved school does this, so a school looks different after saving and opening than before. Newly created courses should link teacher and subject right away, so the disabled regression test can run and pass again.

Today the link between teacher and subject is made only when the saved school is opened, in ReadUnit via the course records. Creating a course in memory does not make it, so a save/open round trip changes the school. The run test NeuerKursVerbindetLehrerUndFach, which replays a KursNeu step with seed 1961936958, catches this and is disabled for that reason. An earlier attempt put the linking into TKurs::ElementeEintragen. That fixed the round trip but broke tests that expect the current counts (DruckListeTest, StatistikTest, DepFormTest, KursFormTest, PaletteDruckTest), and it was reverted.

I link teacher and subject when the new course is created, so the in-memory school matches what opening it would give. The tests that count entries probably need their expected numbers updated to the corrected state, and I still need to check each of them instead of assuming. Courses without a teacher or a subject must stay unchanged. Then I re-enable the test and drop the "open" note. The test should confirm that the KursNeu run ends without errors, meaning the state before saving equals the state after opening.